When a helper program is killed for running past its deadline, or its output is cut short, nothing records it. Nobody learns which program stalled. The program should be named in a warning, and a caller waiting under a shared patience should be able to ask afterward which programs were stopped, so it can report them.

Today runProgram and readProgramOutput wait until the deadline from programDeadline(). After that, waitFor sends SIGKILL, reaps the child and returns false. Output cut off by the deadline is treated as no output. The caller only sees a failure and cannot tell a slow program from one that failed. A ProgramPatience sets the shared deadline, so it is the natural place to collect what its deadline stopped. The list belongs to the patience object, not to each call, because one patience covers many calls. Those calls may come from threads, so the list needs a mutex.

I will pass a command string ("name arguments", using the file name of the path) into waitFor. Both the kill branch and the cut-off output path call one routine. That routine always logs a warning and records the command only while a patience lives. Each command is recorded once, in order. The list is cleared when a patience is constructed and when it is destroyed. One edge case: output can be cut short even when the program itself exited, because a child it started may keep the pipe open. That case must count too. A test should make a program overrun under a short patience and check that cutOff() names it exactly once.